Adding a kind of error to the conversion library takes edits in many places that nothing ties together. Each kind has its enum value, its C++ class, its message, a case in the code that rethrows with extra context, a C status and a Python class. Miss one of these and the build still passes. The new kind then turns up with the wrong class, a generic status or a fallback message. The kinds should be declared once, and the build should fail wherever a front end or the core has not yet been taught a new kind. Behaviour for the six existing kinds must stay the same.

Today the core maps kinds in two places, and both are written out by hand. KindMessage is a switch from ErrorKind to MessageId, and it falls back to kConversionError after the switch. RethrowWithContext is a switch that throws the concrete class (ConversionError, OverflowError, …) with the context frame prepended, and it falls back to a plain Error. The C front end has its own array of kind-to-status pairs, searched linearly, that returns MIRALTO_INTERNAL_ERROR when nothing matches. The Python module builds its classes from a separate six-entry array. Each list restates the same six kinds. Any list that misses a new kind falls through silently to its fallback.

I am making the header's X-macro table the single source. The enum, the classes and a constexpr kErrorKinds array of rows are all generated from it. In this file KindMessage becomes a lookup through KindRow. The rethrow switch expands the same macro, so every row gets a case with no hand-written list. KindRow indexes the array by the enum's value, which only works if the rows sit in enum order. I add a static_assert that each row's kind equals its index. The macro makes that true today, and the assert keeps it true if someone builds the array another way.

A front end cannot generate its own mapping, because the C status and the Python host class are front-end facts. So each one keeps its own array in table order and asserts that the size and the kinds match the core's table. The C status lookup can then index directly and drop the internal-error fallback. The Python names come from the row's stringified class name.

Tests should pin down four things: each kind's message and name, that rethrowing keeps the concrete class and the context order, each kind's C status, and each Python class with its host base.